Deleting a key file pair should also drop the IdentityFile options that point at it from the SSH config files the user has open. Today the key providers' delete call takes a generic in-memory document list rather than the config file documents, so this cleanup cannot be driven or tested against real config files.

Right now `FileSystemKeysProvider::deleteKey` trashes the private and public files, reloads the key list, then walks a `QList<InMemoryDocument*>`. For each document it logs "Remove IdentityKey … from document" with `document->fileURL()` and strips the matching IdentityFile options. I want the parameter to be `QList<ConfigFile*>`, because the config file is probably the type the rest of the app holds for open SSH configs. I could keep the generic type and convert at each call site, but that seems worse than changing the contract once. The contract is the pure virtual on the provider interface, so the interface, the `FileSystemKeysProvider` declaration and `SecureEnclaveKeysProvider`, which ignores the list, all change together. The forward declarations switch from `InMemoryDocument` to `ConfigFile`, and the include here changes to match. I still need to confirm that `ConfigFile` offers `fileURL()` and the option-removal call the loop relies on.

A test should write a key pair plus a second pair and a config that names the first key in several forms: a tilde path, an upper-case path and an absolute path. It then deletes the first key and checks three things: both files are gone, only `id_rsa2` is listed, and those IdentityFile lines are gone while `id_rsa2`'s stays. It should also check that the document is marked edited. A second test should cover a pair whose public file is already missing. The private file should still be trashed, and deletion should stop before touching any document.